Little-endian and big-endian integer packing is written out by hand with shifts and casts in several places: a byte buffer's U32 and SetU32, the byte reader, the BMP decoder, the PNG chunk scan and the database writer. Each copy is one more spot for a cast or shift bug. The byte order should be decoded in one shared place that all of these use, and behaviour should not change.

This file has a bounds-checked byte buffer. U32 does Check(offset, 4) and then builds the value from four bytes, shifting each one into place. SetU32 does the same check and then writes each byte through bytes_.at(). That logic is repeated across other files too. A shared header, base/ByteOrder.h, with ReadLE32 and WriteLE32 lets U32 and SetU32 become one call on bytes_.data() + offset. Check runs first in both, so dropping the second bounds check that at() gave in SetU32 only loses a redundant test. It does not change what is reachable. I include the header at the top and keep Check before each call.

The other readers should move to the same helpers: ByteReader, the BMP 32-bit path, the PNG length read and AppendU32. That leaves one definition to trust. A test should read 0x04030201 back from bytes 01 02 03 04 and round-trip SetU32/U32, including values with the high bit set. I32 and SetI32 should still come out sign-correct. A read or write at the last valid offset should work, and one past it should fail the way Check already handles it.